The widget and rendering test programs each set up their own throwaway home directory and Qt test mode before creating the QApplication. That setup is copied between them, and the two copies have drifted. The test programs should share one setup so that parallel ctest runs never touch the user's settings or each other's.

Today the main of the widget tests makes a QTemporaryDir, points HOME at it if it is valid, and turns on QStandardPaths test mode, all before the QApplication exists. The rendering tests' main does the same with a shorter comment. The duplication is the problem. A fix made in one copy can miss the other, so I want a single helper. It lives in a shared TestApplication.h, and each main builds it as a const CTestHome local before the QApplication.

It has to be an object and not a free function, because the temporary directory must live as long as the tests run. A function returning nothing would delete the directory at once. The object has to be built before QApplication, just as the inline code was. The header and helper still need writing, and both test targets need it on their include path.

The invalid-directory case should keep its current behaviour: HOME stays as it is, and test mode still switches on.

A check should pin down that HOME differs from the real home, and that test mode is on before the settings are cleared.